Undoing one of my own kills that was logged on a server line of a boss does not take it back from the shared room. Only kills of the boss's row are retracted for everyone on undo and shared again on redo, so a line kill I undo stays on every other member's table. A kill on a line that someone retracts is not put back on other members' lines either. Line kills should behave like row kills: undo retracts them for everyone, redo shares them again, and a retraction restores the line on each member's shared rows.

Right now the room connection keys its record of own shared kills by boss name only. `publishLocal` adds a kill to that record only when the record has no server and no line, and `ownKillUndone` takes just the boss and the instant. A line kill I undo therefore has nothing to look up, and it is never retracted. On the receiving side, `applyRetraction` returns early whenever the retracted key has a server or a line. It also has no way to put a line back, because the only callback it has, `RestoreKill`, works on a row.

In the header I want `m_ownKills` keyed by `share::KillKey`, with a row's kill as the key whose server and line are empty. A single map then handles both cases, and `ownKillUndone` can find the entry from the boss plus a `schedule::LineKey`. I prefer this to a second map for line kills, because the undo lookup and the cap on kills kept per boss stay identical for both. For restoring, I add a `RestoreLineKill` callback that the session wires to the kill path's `restoreOnLine`. The callback receives the row id along with the sender's server and line names, not a local line id, because the sender names lines as its own table does. Matching those names to a local line is left to the kill path, as `applyRemoteOnLine` already does. The callback returns bool, so the retraction can stop at the first shared row that actually showed the kill and put it back.

Edge cases need care. A line retraction must never touch the row itself. Only rows whose boss is shared are tried. If the callback is missing, or no row for the boss is found, nothing happens. A retraction that was not the newest puts nothing back. The audit entry should now record the target's server and line. The row path keeps its own `m_restoreKill` check, which has to move below the line branch so that the line branch does not depend on it.

Other code has to follow. `KillPath`'s `Undone` gains the line, the session's `setUndone` lambda forwards it, and the recorded callbacks gain a flag that tells a kill apart from a restore. Tests should pin down three things. Undoing a shared line kill retracts exactly that line's event, and redoing it shares the kill again. A received line retraction restores only the matching line, and only while that line still shows the retracted instant. A row retraction behaves as it did before.